Opening a large workbook and saving it after adding hyperlinks does all of its work serially on the caller's thread. While that runs, the caller's own events cannot be processed, so an interactive application freezes on big files. Saving is also slower than it should be, because no worksheet can be rewritten until every sheet's cell formats have been collected and the styles part has been edited. I want the caller to be able to let its events run during long opens and saves, and I want large sheets prepared in parallel where that pays off. The saved file must stay byte-for-byte the same as it is today.

Right now the `WorkbookImpl` constructor takes only the file bytes. `loadWorkbook` reads the shared strings and the styles part before it creates any worksheet, so the first sheet cannot be scanned until the shared strings have been parsed. `saveAs` asks every sheet for `collectFormats`, hands the whole set to `applyHyperlinkStyle` to get a new styles part and a `cellFormatFor` map, and only then calls `outputs(formatFor)` on each sheet. Everything runs on one thread, and nothing lets the caller's event loop breathe.

The real blocker to doing work ahead of time is that last dependency: a sheet's new bytes depend on a format mapping that is only known at save. To break it, I will fix each linked cell's new format at the moment it is linked. A lazily created `HyperlinkStyleEditor`, reached through `styleEditor`, answers `formatFor(old)`, and the context exposes it as a `linkedFormat` callback. Once a sheet's links are settled after a visit, its parts can be built on a helper thread. The styles part is finished last with `editor.finish()`. It still has to appear before the sheets' parts in the output, so I record the slot index and insert it there afterwards rather than reorder anything.

On the open side, I will create the worksheets before reading the shared strings and styles. I will start `scanAhead` on the first sheet when its entry is at least 4 MiB, so that scanning overlaps with reading the shared strings. This means the scan can no longer consult the shared strings while it runs, so the count check has to move to the visit, after the scan is taken over. The shared strings should also be read from the package entry directly rather than from a fully materialised copy. `m_context.styles` is set only after that loop, and the lazy editor reads it from the context, so nothing may ask for a format before loading has finished. Small sheets stay on the calling thread, because a helper would cost more than it saves.

The workbook without a styles part needs care. The default-part naming loop (styles.xml, then styles1.xml, and so on) moves into `styleEditor` and keeps the result in `m_createdStyles`, so the same part is used at link time and at save. `saveAs` then adds the content-type override and relationship as before when that part exists. When the styles part cannot be edited (I gate this on `styles->utf8()`, probably the part's encoding), `linkedFormat` returns nullopt instead of throwing mid-visit, and `styleEditor(true)` at save reports the problem. The `Background` member has to be declared last in the class, so that its helpers stop before the package, context or sheets they touch are destroyed.

For responsiveness, the constructor gains a `yield` function, which may be empty, stored in the context. A `YieldScope` covers construction and `saveAs`, so the long loops elsewhere can call it. The unchanged-workbook path still writes the original bytes verbatim. Other callers of the constructor and of `outputs` need updating, and anything that used `collectFormats` or `applyHyperlinkStyle` needs a look.

Tests should pin down several things. The saved bytes should be identical whether or not a sheet was scanned or built ahead, so sheets just over and under the thresholds are both worth covering. The styles part should come before the sheet parts in the package, and a created styles part should get a non-colliding name and its relationship. An uneditable styles part should still produce an error at save. The yield callback should be called during a long save, and an empty one should be accepted.